In the settings dialog, a day count outside its allowed range gets only a warning, and OK still stores it. The reminder view keeps to the range anyway, so the saved and displayed number differs from what is actually used. At OK, both day counts should snap to the nearest allowed limit. The duration should stay as it is.

Today the range check only warns when a field loses focus. CheckNumberField looks the limits up in a private Range in the field-check code, together with the Dutch unit line. At OK, NumberAtOk turns each field into a number, falling back to the previous value when the field is empty, and stores it unchecked. So a DaysBefore of 50 is saved and shown, but the reminder view probably uses at most 30. To clamp at OK, the apply code needs the same limits. I would rather expose them than copy 1..10 and 1..30 into a second place. So I split the lookup: a public NumberRange with RangeOfField in this header, while the message text stays private in UnitLineOf.

The header comment also has to say that only the two day counts are pulled to a limit. Duration keeps its current behaviour. For DaysBefore and DaysAfter, I clamp the value after NumberAtOk. When the value changes, I rewrite the field text so the dialog shows the kept number. An empty field still falls back to the previous value. That previous value should be in range, but it gets clamped too if it is not. Tests should check that RangeOfField gives 1..255, 1..10 and 1..30, and that the warning text has not changed. They should also check that 0 and 11 in DaysAfter come out as 1 and 10, and that Duration 300 is kept as 300.